When a design cannot be built, some form set-ups never finish. A Houghton-Cassegrain with D 200 and F 2400 on primaries that no Cassegrain secondary can serve is one example. Its nested searches keep running, and the program appears frozen. Every form set-up, including Maksutov, Klevtsov, Lurie-Houghton, Houghton-Cassegrain and refractor, should give up within a bounded amount of work. The design should stay usable afterwards.

Right now each Prepare function in this file calls VerifieInstrument and then runs searches that may nest. Each search only stops at its own limit, such as LimiteTracesRecherche, which is 100000. When one set-up nests several searches, those limits multiply, so an impossible Houghton-Cassegrain runs for a very long time. I want one budget for the whole set-up. Searches would draw on it through DepenseTraces, and once it is spent the remaining searches fail quickly. A per-search limit cannot express that. Lowering it everywhere would also hurt searches that legitimately need many steps.

The shared header now provides an RAII guard, TGardeCalcul. I'll put a const instance at the top of each entry point here: PrepareMaksutov, PrepareMaksutovCassegrain, PrepareKlevtsov, PrepareLurieHoughton, PrepareHoughtonCassegrain and PrepareLunette. Then the early returns after an invalid instrument are covered, and so is every path through the nested searches. Those searches include the calls into the two-mirror and Schmidt calculations, which get their own guards. That means guards nest, so the guard probably has to keep the outermost budget rather than reset it. I still need to check that.

A test should pin down two things. First, the impossible Houghton-Cassegrain returns within a short wall-clock time. Second, it leaves no non-finite value in the state, checked with EtatContientNonFini. The existing valid designs should still come out the same.